The channel-table test for loading checks channels 7 and 8 one cell at a time, and only for a few columns: Tx, Encode, Decode, Offset, Duplex and More on 7, and Scrambler, Scan and Encode on 8. A wrong value in any other column of those rows would go unnoticed. The test should pin down each normalised row whole, so any change in how a loaded record is shown fails it.

Today the test picks a handful of cells through f.text with col:: constants. For channel 7, which has no transmit frequency, it checks an empty Tx, an empty Encode, a Decode of "88.5", an Offset of "0.00000", a Duplex of "Off" and ">>" in More. For channel 8 it checks a Scrambler of "7", a Scan of "Del" and an Encode of "D023N". The fixture already has f.row, and the empty channels above are compared against kEmptyRow with it. So the natural step is to compare both rows whole against full vectors of sixteen strings. That gives one assertion per row and a readable failure message, where one assertion per column would be long and still easy to leave incomplete.

I need to write down every cell of each row as it is shown now. Channel 7 reads "145.00000", "", "88.5", "", "High", "Add", "Wide", "", "Off", "Off", "Off", "Off", "7", "0.00000", "Off", ">>". Channel 8 reads "145.00000", "145.60000", "88.5", "D023N", "High", "Del", "Wide", "", "Off", "Off", "Off", "Off", "7", "0.60000", "Plus", ">>". Doing so pins down several cells the test never looked at: a power of "High", a bandwidth of "Wide", a Scrambler of "7" on channel 7, and on channel 8 an offset of "0.60000" with duplex "Plus". The byte check on channel 7's record stays as it is.